Loading a setup file can hang the program, exhaust memory or flood the user. If the file is a named pipe, opening it waits forever for a writer. A device such as /dev/zero is read without end. A huge file is read whole. A file of random bytes puts up one message box for every bad line. A damaged group can list 32767 channels, and Group view then reads them all at every tick. Setup loading should refuse anything that is not a regular file or is far too large. It should show at most ten line warnings plus a count of the rest, and trim overlong groups with one message.

Today the reader opens whatever name it is given and reads it whole. The only refusal test uses a folder, which fails to open and yields "<path> cannot be read:\r…\rThe setup is unchanged." That hides the real dangers. A FIFO blocks in open until a writer appears. /dev/zero never reaches end of file. A regular file of any size is read into memory. So I want a check on what the path is, and how big it is, before anything is opened. Anything that is not a regular file gets the short message "<name> is not a file." A regular file over the limit gets the usual "cannot be read" frame with the reason "It is too large to be a setup file." In both cases the file name, the modified flag and the caption stay as they were.

For the limit, the reader gets a constant of 64 MiB. A full setup with many groups is well under a megabyte, so 64 MiB leaves a wide margin while still bounding memory. The comparison has to be strict: exactly 64 MiB is still read and one byte more is refused. The test creates the oversized file as a sparse file of 64 MiB + 1 bytes, so it costs neither disk nor time. A FIFO and /dev/zero cover the "not a file" branch, and the folder case stays as a third example. Helpers that make a FIFO and a sparse file belong in a shared test header. The ini file tests and the calibration profile load need the same FIFO check, and the ini reader now reports a three-way outcome instead of a bool.

Line warnings go through a collector instead of straight to the prompter. The first ten appear as they do now. After that, one last message reads "N more lines of this file were not understood and were passed over." The fault that stops a load counts toward the ten as well. So nine junk lines plus one unknown general item give exactly ten messages, and the load still stands. Adding a bad block after them gives eleven, with "1 more lines…" last. For 64 KiB of seeded random bytes I expect ten "Section:… not valid" messages and a final count above 400. The load stops, the file name stays empty, the caption gets " (not loaded)", and the setup is marked modified.

Group counts were never trusted before the lines were actually there, and the old test checked that 30000 real entries were kept. The real limit that matters is different: entries beyond the setup's channel count serve nothing, and Group view walks all of them at every tick. Trimming inside groupBlock is tempting, but the general section may come after the groups, so the channel count is only final at the end of the load. I'll trim once after the walk. Every group with more entries than the setup has channels keeps its first ones. One message names the first such group, and it adds "K more groups were cut the same way." when there are several.

Two edge cases need pinning. First, a group description containing "%1" must appear literally, so the message has to use the multi-argument arg form instead of chained arg calls. Second, the lines after a group's entries must stay in step even with 32767 entries, and WindowGridTop landing on 32767 % 3 + 1 proves that. Trimming this way is a harmless fix, so loading a file that only needed trimming should leave the setup unmodified.

The test for Big now expects Count 3, channel 3 in place, and exactly one message. The multi-group test puts general after four groups of 5, 4, 6 and 9 entries. It expects every group to end with 4 channels and a message that mentions only the first group plus "2 more groups".